Exporting a whole table to CSV reads its rows through an ordinary streamed query, row by row. That is slow for large tables. An export should be able to ask the PostgreSQL backend to send such a full read as a bulk stream instead. The values read must stay the same, and rows must still not pile up in memory.

Today PgStatement::Step either walks a held result or, when streaming_ is set, takes the next row from NextStreamed. There is no way for a caller to say "this read has no parameters, is many rows and goes to its end". So I add a virtual ReadInBulk to the statement interface that does nothing by default, and in PgStatement I override it to set bulk_. When the query qualifies, the statement runs as COPY ... TO STDOUT. CopyableRead probably decides that: a SELECT, WITH or VALUES that takes no row locks. Step then checks copying_ before streaming_ and hands off to a new NextCopied. That function decodes each text line into copied_, a Held whose rows is 1 once a row is taken. The shared Value path can then read it like any other row. On the error path, copied_.rows has to be cleared along with held_.

An override flag fits better than a separate export API. Callers keep the same column accessors, and engines without COPY simply ignore the request. Several edge cases need care: \N means null, escaped tabs and backslashes must decode correctly, and a late server failure must still arrive after every earlier row. Abandon on a reset in mid-read needs checking for the copy state too. The test should run the streaming scenario in both modes. It should confirm the row count before the failure and that memory stays bounded, and that an interleaved statement still works while a read is held.